When a list control gains keyboard focus (say, after the program selects it in a window), the view sets a current row by itself. This lands in the window's state as if the user had chosen that row, and a selection event is reported before anything the user did. The list should report a selection only when the user picks a row with the mouse or keyboard. Focus changes and other moves the view makes on its own should leave the chosen row at none.

Today the list forwards every currentRowChanged with a valid current index from its selection model to onUserSelection. The only exception is while reload is running, where a reloading_ flag is raised around setCells and the selection update. That guard covers the program's own reloads and nothing else. When the view takes focus, QTableView makes a row current by itself. The handler sees a valid index with the flag down and reports it as the user's choice. So a window whose list was only focused gets a selection event and a nonzero selectedRow.

Guarding against each thing the view might do on its own is open-ended. I will flip the test around instead and accept a row change only while a user input is being handled. I can override mousePressEvent, mouseMoveEvent (for drag-selecting) and keyPressEvent. Each one raises a userActing_ flag for the length of the base call and clears it on the way out through a small scope guard. The guard means an early return inside the base handler cannot leave the flag up. With that in place, reload needs no flag of its own, because its selection updates happen outside any user event and are ignored anyway. I replace reloading_ with userActing_ in the header. I probably need to check whether any other user path, such as wheel or double-click, changes the current row and would now be missed.

The test opens a window with a bound list and selects the list so that it takes the focus. It then clicks another control. The first event waited on must be the accepted event from that click, with no selection event before it, and the list's selectedRow must stay 0.